Source files carry no license marker, and their formatting is uneven. Wrapped declarations, include order and trailing-comment alignment differ from file to file. Each file should state its license (GPL-2.0-or-later) in a machine-readable first line, and the sources should follow one consistent format so that later changes show only real edits.

This header begins directly with #pragma once, so a license scanner finds nothing to go on. Its CommandButton declaration also wraps the parameter list after caption, which looks like a narrower column limit than the one the rest of the code now follows. Across the tree the same drift shows up. Includes such as the core/ports headers in split_window.cpp are out of alphabetical order. Trailing comments after member declarations and calls are not aligned. Some short constructors are wrapped while longer lines elsewhere are not. The cause is probably hand formatting with no agreed tool settings.

I'll put an SPDX line at the very top, above #pragma once. I'll re-wrap CommandButton so toolTip sits on the first line and only the defaulted icon carries over. The definition in controls.cpp must match, and so must the callers that get reflowed. Re-wrapping by hand would drift again, so I'd rather do it in one formatter-driven pass. That pass changes layout and include order only, never other tokens. A build plus a formatter check in dry-run mode should confirm it, and the existing tests should still pass.